The notepad's record page accepts a record title that holds control or invisible characters, such as escape sequences or a bell pasted from the clipboard. The title is shown as one line in the table's record list, so it should be refused with a clear message. Other values, which may be multi-line text, must keep whatever they contain, including tabs, newlines and escape bytes.

Today the record page refuses only an empty title, with "Первое поле не может быть пустым". A title pasted with an escape sequence and a bell passes, and it then ends up as a line in the table's list, where it cannot display properly. The same concern runs through the notepad and group code: table names, group names and imported workbook titles get the same line-oriented check. So the record page should probably reuse that shared rule and its message, "Содержит управляющий или невидимый символ", rather than having a check of its own. The rule has to apply to field 0 only. Values in the other fields are free text, so refusing tabs or newlines there would break legitimate content.

For the test, typing cannot produce these characters. I paste through the QPlainTextEdit instead, with selectAll followed by insertPlainText, which stands in for the clipboard. I put an OSC-style escape ending in BEL into the title and a tab, a newline and a CSI reset into field 1. Clicking OK should show the control-character problem under field 0 and produce no result. After the title is retyped as "Bank", the record should come back with field 1 byte-for-byte unchanged. That pins down both halves: the title is checked, and the other values are left untouched.